Text files are decoded by fallback logic that lives inside TextFile itself: UTF-8 first, then Windows-1252, then Latin-1. Other code that needs to turn raw bytes into text should decode them the same way, so the rule belongs in one shared place.

Right now TextFile::decode runs a stateless QStringDecoder for UTF-8. If that decoder reports an error, it tries a windows-1252 decoder, and if that codec is not available it falls back to QString::fromLatin1. This is a general rule for decoding bytes, not something specific to files. Any other place that gets bytes from outside, possibly text arriving through the new input-box or messaging work, would otherwise copy it or drift away from it. I'm moving the body into Text::decode in core/Text.h, leaving TextFile::decode as a thin forwarder so its callers and readLines stay the same. TextFile then no longer needs QStringDecoder. I'm keeping the forwarder instead of updating every caller at once, which keeps this step small.

The edge cases must keep their current behaviour: valid UTF-8, invalid UTF-8 that decodes as cp1252, and the Latin-1 fallback. A test on Text::decode should check each of them, and the existing TextFile tests should still pass unchanged.